When a screen reader "presses" a menu item that opens a modal dialog, the press gets no answer until the dialog closes, because the dialog runs inside the command. The dialog should open only after the command has answered. A second press while a dialog is already open should not stack another dialog.

Today a menu command that opens a dialog probably calls exec() directly. The nested event loop then holds the accessibility action open, and the screen reader waits or reports a failure. I want one shared helper in this header, next to the other window helpers. It takes the window, the dialog and a follow-up callback. It posts the exec() through QMetaObject::invokeMethod with Qt::QueuedConnection on the window, so the running command returns first. The header needs only a forward declaration of QDialog for the signature, though QDialog is included anyway. It also relies on std::function, so I should check that <functional> reaches it.

Inside the queued call I bail out if the dialog pointer is null or if QApplication::activeModalWidget() is set. That covers a command arriving twice before the first dialog shows. The callback runs after exec() returns, so callers move their after-dialog work, such as refocusing the board, into `danach`. The callers that open dialogs still need to be switched over. A test should check three things: the command returns before the dialog shows, a second trigger while modal opens nothing, and `danach` runs after the dialog closes.